In flavour "2", the generator's tile preview makes no sound: the preview player is an empty stub, and nothing advances it from the audio thread at the generator's tempo. Previewing a tile should play its MIDI in time with the generator's bpm, both to the plugin's output and to the preview synth. An all-notes-off message in the input should stop the preview.

Right now the constructor computes the derived timing inline at step 18. It sets effectiveTempo from the generator's bpm, or 120 when there is no generator, and clamps it if it is not positive. From that it computes samplesPerTick, quartersPerSample and samplesPerGeneratorTick. Nothing after construction can redo that work. The preview clock has to tick at samplesPerGeneratorTick, so when the generator's bpm or the sample rate changes, these values must be recomputed. I am moving that block into a public recomputeTimingValues() so that prepare and the tempo setters can call it. I still need to check those call sites. News-service setup and MessagePump creation stay at the end of the constructor, as before.

PluginModel becomes a ClockBlockHook, and ClockTickManager now calls processBlockOutput in each block that has samples, before it clears the input. That gives one audio-thread path for the preview: it watches for controller 123, advances GeneratorMidiPlayer once per generator tick, and sends out through ClockTickManager's new emit helper. Per-tick messages gather in generatorTickMessages. That array must not allocate on the audio thread, so in flavour "2", right after the GeneratorModel is created, I reserve ClockTickManager::maxMessagesPerTick entries, the same capacity the clock reserves for its own tick buffer. Tests should pin down three things: samplesPerGeneratorTick stays 0 when there is no generator; the preview's tick spacing follows the generator bpm; and controller 123 stops playback.